The batch edit commands (header, apply-labels, reset-positions, reset-names, insert-label) overwrite the radargram file in place and leave no record of what was done. The document layer can now keep named history steps and recover an interrupted change, but the command line does not use this. These edits should be recorded as history steps, each under a Russian description of the operation, as the other writing commands are. Users should be able to turn this off per run with `--no-history`, and that option should appear in each command's usage text.

Today every edit command goes through `EditInPlace`. It opens the document with `OpenDocument(document, args.Positional[0], LayoutOption(args), err)`, runs the lambda on `document.Model()`, and ends with `Report(document.Write(), err)`. The write carries no description. The opener gets only a path, so it has no way to learn whether the user wants history kept. The document now exposes `SetKeepHistory` and a `Notices()` list, and `Write` can take a description. `OpenDocument` is being changed to take the whole `TParsedArgs`, read `--no-history` and print any recovery notices on stderr. My file has to follow that new signature and also say what each edit is.

I'll give `EditInPlace` a `const char* description` ahead of the change lambda and pass it to `document.Write(description)`. The alternative is to let each `Run*` function open and write the document itself. That would spread the open/change/write sequence back over five places, and `EditInPlace` exists to keep it in one. A description parameter keeps that shape and makes it hard to write an edit without naming it.

The descriptions follow the Russian wording the other commands use, such as "Усиление амплитуд" and "Перезапись файла". Header needs two: "Удаление данных заголовка" for the `--clear` branch and "Редактирование заголовка" for field edits. Only one of them applies per run, because `--clear` combined with field edits already throws `TCliUsageError` before anything is opened. The others are "Редактирование меток", "Сброс координат трасс", "Сброс названия меток" and "Вставка метки".

Each command's option table has to accept the flag, or the parser will probably reject it. I'll add `{"--no-history", 0}` to all five tables and append `[--no-history]` to each usage string, following how rewrite and pack are being done. Positional counts stay as they are, so apply-labels still needs FILE and TABLE and the rest need FILE. In `EditInPlace` the opener now receives `args` instead of `args.Positional[0]`. It still reads the first positional argument, so which file gets opened does not change.

Edge cases. The comment above `EditInPlace` promises that a change which throws leaves the file untouched. `Write` is never reached in that case, so no history step should be recorded either, and I expect nothing to be left behind. Recovery notices come from `OpenDocument`, so they are printed before the change runs. If the open fails they are still printed, followed by the reader's message, and the function returns 1. With `--no-history` the edit should still write the same file content. Only whether a step is kept depends on the flag. I'd want to confirm that in the document code rather than assume it.

Tests should cover these points. Each edit command records exactly one history step, carrying its own description. Header's two branches produce their two different descriptions. With `--no-history`, no step is kept but the file still changes the same way. Each command's parser accepts `--no-history` as a flag that takes no value. A change that throws, such as apply-labels given a bad table, leaves both the file and the history unchanged. A test that seeds an interrupted change should check that the recovery notice appears on stderr before the command's own output.